The test shim that we preload into xmladjust can only interrupt a run at the first rename or write it sees. The signal also goes to the whole process rather than to the thread that hits that moment. This is not enough to test batch runs that handle many files on several threads. There we need to kill the process at, say, the fifth rename across all threads, and stop the thread that is inside it. We also need to simulate a disk that fills up partway through a batch. Without both, we cannot check that an interrupted or failed batch leaves every file intact.

Today the shim's `signalAt` reads XMLADJUST_SHIM_SIGNAL as N:moment. Each time rename, or a write to a regular file with fd above 2, matches that moment, it calls `kill(getpid(), N)`. With several worker threads, `kill` delivers to the process and the kernel may pick any thread that does not block the signal. So the thread inside the rename or write is not reliably the one that stops. I switch this to `raise`, which targets the calling thread, so the stop lands exactly at the intercepted call. The existing single-threaded tests should not notice the difference. Also, the moment matches on every occurrence, not at a chosen count. That makes "the K-th rename in the batch" impossible to express.

For counting I add a separate setting, XMLADJUST_SHIM_BATCH_SIGNAL=N:moment:K. Its counter is a static `std::atomic<long>`, so increments from concurrent threads are neither lost nor doubled. Exactly one thread sees the post-increment value equal K. I compare the moment with `strncmp` bounded by the distance between the two colons. The moment is not null-terminated there, and a plain `strcmp` would swallow ":K". The counter only advances when the moment matches, so writes do not eat into a rename count. If the third field is missing, nothing fires. I keep this apart from the old setting rather than extending it, so existing tests keep their meaning.

Disk-full emulation goes in the same regular-file branch of `write`. An atomic running total is incremented by the requested size. If the total then exceeds XMLADJUST_SHIM_DISK_FULL_AFTER, I subtract the size back, set errno to ENOSPC and return -1 without calling the real write. Rolling back keeps the total honest, so a later, smaller write that would still fit can succeed, as on a real disk with some space left. The limit is inclusive: reaching it exactly is fine. Short writes are not modelled; a write either goes through fully or fails. Writes to descriptors 0–2 and non-regular files are never counted.

Tests should pin down a few things. With K set, exactly one signal fires, in the thread doing the K-th operation. With the disk-full setting, the tool reports the failure and leaves original files unchanged. The header comment needs to document both variables.